The main window's toolbar doesn't look like the one it replaces. It has no blue gradient and no dark blue frames around its buttons and menus. It shows no orange shading when a button is under the pointer, toggled on or pressed, and no separators between buttons. Every button has the same size, and the caption font differs from the original. Drop-down entries with pictures show their cyan mask colour as a solid block instead of see-through. Callers also have to hunt for the last menu action afterwards to give it a picture. The bar should match the original look, including per-button widths.

Today Coolbar is a plain QToolBar with no styling of its own. AddButton takes a key, caption, icon and drop-down flag, and nothing about width. AddMenuItem takes only a key and caption. As a result, the menu-filling code for WinSCP and management links keeps a private addItem helper. That helper calls AddMenuItem, then grabs the menu's last action and sets a QIcon built straight from the pixmap. The cyan mask colour is therefore drawn as-is. The entries also don't record any separator between buttons.

I'll give the class the look's colours as public static QColors: gradient top and bottom, hover, toggled, pressed, border, menu back and mask. Keeping them public lets a test compare pixels against the same values. Buttons get a width argument defaulting to kDefaultWidth and a fixed height of kButtonHeight. buildToolbar can then pass 118 for drop-down buttons and 105 for the rest. CaptionFont gives the caption and menu font; the test expects 8.25 points. Picture turns the mask colour into transparency. AddMenuItem takes an optional picture and routes it through Picture itself, so the caller-side helper and its QMenu and QAction includes go away.

Separators are the tricky part. Buttons are hidden and shown through their actions, as with the Linux buttons, so a fixed separator after each button would leave doubled or dangling ones. Each Entry will hold the separator placed before it, with none before the first. updateSeparators then shows a separator only when it stands between two shown buttons, and it has to run on every visibility change. The test should pin down several things: button sizes, the menu and caption font size, gradient pixels at top and bottom, the hover, pressed and toggled shades with the border still drawn, the mask turning transparent in both button and menu icons while other colours survive, the menu frame and background, and the count of visible separators.